On a mosaic image, the tone curve and related per-sample curves (black shift, highlight compression, gamma, log curve, contrast) skip an odd last row or column. Those edge sites keep their unprocessed values and show up as a mismatched strip along the edge. Every site should get the curve, as the full-colour form already does.

Today map_samples has a `blocks` flag. When it is set, the mosaic path cuts rows and cols down to even counts with `& ~1u`, so an odd last row or column is never passed to `apply`. Black shift, highlight compression and most tone-curve steps pass true. Only the lightness step passes false. The curves are pure per-sample functions, and each site is handled on its own channel, so nothing needs whole 2 x 2 blocks. The trimming only leaves edge samples unmodified, inconsistent with the rest of the image and with the full-colour path.

I could pass false at every call site, but the flag would then serve no purpose. Instead I am removing the parameter and always using the full height and width. The call sites change with it: black_shift, compress_highlights and the `map` lambda in tone_curve_steps, which drops its bool. The header comment changes to say that odd edges are included. A test should use an odd width and height in mosaic form and check that the last row and column receive the curve. It should also check that even sizes give the same result as before.